A cancelled print job can hang. If a job is cancelled while the raster source waits on a pipe whose writer has gone silent, the read stays blocked and nothing ends it. Cancelling should end the wait promptly, both when it comes before a read starts and when a read is already waiting. A stream that breaks off after a cancel should still count as a clean stop, with no error reported. When nobody cancels, reading should behave exactly as before: data and end of input arrive as usual.

Today the cancel flag only takes effect between reads. The existing test for a broken stream after a cancel sets `cancel` to true before the source is even built, so it never covers a cancel that comes mid-page. In practice the cancel arrives while a read on the pipe is blocked. If the writer neither writes nor closes, that read never returns and the flag is never looked at again. So the fix has to make a blocked read notice the flag.

I want one small read helper that takes the fd, the buffer, the length and the cancel flag, which may be null, and that the raster source uses for its input. It returns 0 right away if the flag is already set. Otherwise it waits for data in short slices, probably with poll and a timeout, and checks the flag after each slice. Once data is there, it reads and returns exactly what read(2) gives, so data comes back as a byte count and end of input as 0. I prefer this to closing the fd from another thread or interrupting the read with a signal. Those approaches race with the reader and reach well beyond this code. A slice of waiting keeps the whole thing local and keeps the delay after a cancel small. A null flag has to mean a plain read. Interrupted waits probably need retrying.

The tests should pin this down. A cancel before the read returns 0. A cancel set from another thread while the read waits on an empty pipe also returns 0, and the test must not hang. Then, with the flag cleared, a written byte comes back intact, and after the writer closes, a read with a null flag returns 0. The source test changes to cancel only after the first page is in hand. Render then runs into the truncated page, which has 5 of its 40 rows. Both `Error()` and the following `Next()` must report nothing. The stream is built with `CUPS_RASTER_WRITE` here, probably so the page data goes out in that plain form.